REPLACING and REPLACE operands in COPY handling stop after a single parenthesised part. An operand written as a word with subscripts followed by a reference modifier is therefore cut short. Reading of such operands should take in every parenthesised part, both subscripts and reference modifier, so that matching works on the full operand.

ReadReplacingOperand reads one operand starting at `first`: ==pseudo-text==, or a word or literal with OF/IN qualifiers and one parenthesised part. Each item goes into `text`, and a display copy goes into the `operand` tree node. The function returns the item after the operand. Because only one parenthesised group is taken, a data reference such as A(I)(1:2) ends after the subscript. The reference modifier is then probably left behind as stray tokens. So the match text is incomplete, and the displayed operand in the tree is wrong too.

The fix I want is a loop: keep consuming parenthesised groups while the next item opens one. Each group's items still go to `text` and the display list, just as the single group does now. Nested parentheses inside a group, like a subscript expression, must still balance. The header comment has to describe the new behaviour. A test should pin down an operand with subscripts plus a reference modifier, a plain word with no parentheses, and a qualified name with both parenthesised parts, checking `text` and the returned item.